The `report` command accepts a period whose `--to` date comes before its `--from` date, while `export` and `audit` reject it with "--to é anterior a --from". All three take the same branch, patient and period options, but `report` validates them separately, so it is already inconsistent and could drift further. I want `report` to reject a reversed period the same way the other two do. All three should share one set of checks for branch, patient and dates. Each command should keep its own options and requirements and its current error messages.

Today `parseReport` runs its own option loop. It accepts `--json`, `--branch`, `--patient`, `--from`, `--to`, `--methods` and `--pdf`, and requires branch and patient. Both dates must be present and pass `isDate`, and it needs either `--pdf` or `--json`. It never compares the two dates. `parsePatientPeriod` serves `export` and `audit`. It decides which one it is parsing by looking at `cmd.kind`. It accepts `--fhir` only when exporting and `--json` only when auditing. It validates whatever dates were given, rejects `--from` later than `--to`, and for export requires `--fhir`. So the reversed-period bug in `report` exists only because its loop is a near copy that lacks that one comparison.

The fix is to run `report` through the same loop and checks as the other two. `parsePatientPeriod` becomes the shared core. It takes the command name for error messages and a flag for whether `--json` is accepted. It also takes a way to resolve each command's own options. For that I'll pass a plain function pointer, `QString* (*)(Command&, const QString&)`, that returns where an option's value goes, or null if the option is unknown. Captureless lambdas convert to it, so each command can keep its options next to its parser. One option is to keep adding booleans like `exporting` and a `reporting` flag, but then the shared function would know every command's options and the `kind` branching would grow. The callback keeps the core ignorant of `--fhir`, `--pdf` and `--methods`.

Each command then gets a thin wrapper: `parseReport`, `parseExport` and `parseAudit`. Each sets `cmd.kind` itself, because the core no longer reads it. Each runs the core and, if that succeeds, checks what it alone requires. For export that is a non-empty `--fhir`. For report it is both dates present and `--pdf` or `--json`. Audit needs nothing extra, so its callback always returns null. That way `--fhir` is still unknown to audit, and export still rejects `--json` because its flag is false. The dispatch in `parseCommandLine` splits export and audit into separate calls, which also drops the `kind` assignment there.

The core only validates dates that are given, so report's "required" check has to stay in the wrapper. I'll keep its message shape, "%1 deve ser uma data AAAA-MM-DD: ''", for a missing date. A present but malformed date is now reported by the shared check. That check probably produces the same format with the bad value filled in, but I should confirm. The unknown-option message already has the same form, "opção desconhecida para %1: %2", with the name passed in. The branch and patient requirement that report enforced itself now has to come from the core. I believe the core already checks it, but I'll double-check that before relying on it.

The order of errors shifts slightly for report. Shared checks on branch, patient, date format and date order now run before the missing-date and `--pdf`/`--json` checks. So an invocation that is wrong in several ways may report a different first complaint. That seems acceptable, since each error on its own still produces its message. When the core fails, `p.command` is empty and the wrappers return `p` untouched.

Tests should pin down the following:
- `report` with `--to` before `--from` fails with "--to é anterior a --from".
- `report` without `--from` still gives the empty-date message.
- `report` without `--pdf` or `--json` is still rejected.
- `report --json` still parses, and `--methods` still lands in `reportMethods`.
- `export` without `--fhir` fails, and `export --json` is unknown.
- `audit --fhir` is unknown, and `audit --json` sets `json`.
- Each command gets the right `kind`.